When the JPEG decoder refuses an image, whether it is too large or a progressive image has too many scans, it drops it without telling anyone. The refusal should be counted against the right engine limit in the stream's limit report, so callers can warn that content was lost.

Today DefineBitsTag calls DecodeImage and, on failure, abandons the character. Nothing records why. The reasons differ. BitmapSizeAllowed rejects the dimensions before jpeg_start_decompress. StopAfterTooManyScans longjmps once input_scan_number exceeds kMaxJpegScans. The silent ErrorExit fires on JERR_IMAGE_TOO_BIG for a side above 65500, which is the size limit too. Corrupt data ends up on the same failure path and must not be counted. So I keep a refusal field on the decoder, reset it to -1 per tag, set it at each of the three refusal points, and call stream->Limits().Hit only when it is set. Counting in every path that returns false would wrongly report plain decode errors. Static asserts tie kMaxJpegScans and kMaxBitmapBytes to the limit table's values.

The tests pin the counts down. The oversized test expects exactly one kJpegSize hit. The too-many-scans test expects one kJpegScans and zero kJpegSize, so a scan refusal is never miscounted as a size refusal.